When a driver holds a whole result in memory, a table's rows are read in chunks by LIMIT and OFFSET. On big tables each later chunk makes the server skip every row already read, so reading gets slower as it goes. Where the table has a single whole-number primary key in the table's own order, each chunk should start just after the last key read. Every other table should still be chunked as it is today.

Today TableCursor takes a plain chunk_rows count. Execute appends LIMIT chunk_rows OFFSET offset_, and Next reopens the statement after a full chunk with offset_ advanced. OFFSET makes the engine scan and discard all earlier rows, so the cost of a chunk grows with its position. I want to keep the cursor free of catalog and engine queries. So the caller hands it a small plan, a row count plus an optional key column name, and RowConnection decides the key. It picks a single-column integer primary key on an InnoDB table, where key order is the clustered order, and otherwise leaves the key empty. The cursor only checks that the key is a real column and finds its index. If the key is not a column, it falls back to OFFSET.

With a key, the query orders by the key with a LIMIT, and after the first chunk it adds WHERE key > last value. The last value is written into the SQL text, so before each reuse I check that it is a whole number, an optional leading minus followed by digits, and throw DbError if it is not. Negative keys need to pass this check. The test should use keys out of insertion order with negatives among them, counts that include an exact multiple of the chunk size, and should show that a key plan, an OFFSET plan and a single SELECT all return the same rows, and that an unknown key falls back.